The helper that decides which page events switch the view has no comment of its own, and its event list runs past the formatter's line width. The reason for holding tooltips is explained only at the call site. Each piece should explain its own purpose, with no change in behaviour.

Today `changes_view` checks an event name against a fixed array of five view-switching events: open-settings, close-settings, open-tab, quit-requested and project-switch-requested. In `emit_event`, the posted lambda calls `hold_tooltips` on the web view for those events before forwarding them to `page_`. The only comment sits in the lambda and mixes two ideas. One is that the page shows another view for these events. The other is that no window input comes with them, so a visible tooltip would stay. The first belongs on the helper, which has no comment, and the array initializer is too long for the formatter.

I am adding a one-line comment on `changes_view` saying which events it covers. I am rewording the call-site comment so it only explains why tooltips are held: with no input, a tooltip would stay over the new view. I am also reflowing the array to at most two names per line. The set of names and the lookup stay the same, so nothing needs a new test. An existing check that a tooltip is held on a view switch, if there is one, should still pass.